When a folder slideshow is stopped while its worker is decoding a picture, the worker finishes that decode and may go on trying other pictures before it ends. Stopping should end promptly. The picture in progress should be given up, no other picture tried, and nothing left ready to take.

Today a stop only takes effect between steps. A decode that is already running goes on to the end, and the draw in FolderPictures::next treats a failed picture as unusable and moves on to try the next one. So ending the show can mean several full decodes of large images. I want the decoder to receive the worker's stop flag and return DecodeError::Stopped. The draw also needs a way to ask whether to stop, so that a picture given up for this reason is not remembered as bad and the loop ends at once. The round's position should advance by that one picture only. If the stop is already set before the draw starts, nothing should be tried.

The test decoder gains a hook that runs inside each decode, before it checks the flag. That lets the test call slots.stop() in the middle of a decode. The test should pin down three things: step() still returns true, exactly one decode happens, and take(0) finds no prepared picture. Every decodePicture override will need the new parameter, so I still need to look for the others.